On a small screen the controls panel misbehaves. When the camera's answer to selecting an exposure configuration is long, the panel grows wider and the window layout breaks. Rolling the mouse wheel to scroll the panel changes whichever number or choice happens to be under the pointer. At 800 × 600 the Apply and settings load/save buttons can end up out of reach. The answer should be shortened, with its full text still available. The wheel should change a value only when that field has focus. Apply and the settings buttons should always stay visible.

Today the controls panel is one plain column of group boxes in a vertical layout. The exposure status is a QLabel that displays the camera's reply in full, for example "Configuration 1 sent (selectExposure status 0)". A QLabel's minimum width follows its text. So a long reply pushes the panel, and the dock holding it, wider than an 800-wide screen can take. The existing tests read that label's text() to check the reply, so they depend on the label being a QLabel.

I am fixing the width problem by making exposureStatus an ElidedLabel. The view's status line already uses that class, and the window tests already check it shortens with "…" and carries the whole text in fullText() and the tooltip. Reusing it gives the same behaviour and keeps the full reply readable on hover. Another option is word-wrapping the QLabel. That would trade width for height in a panel that is already short on height, so I am not doing it. Because of this change, every test that reads the reply must now look up an ElidedLabel and use fullText(). Otherwise the tests would compare against a possibly shortened display string. This test file and the editor tests both need that update.

For height, the groups go into a scrolling area inside the panel, and the settings buttons sit below it, outside the scroll. That way Apply, saveSettings and loadSettings stay in view wherever the groups are scrolled. Scrolling then creates the wheel problem. A spin box or combo box under the pointer takes the wheel event and changes its value instead of letting the panel scroll. The editor's rows already avoid this by acting on the wheel only when focused. I want the same rule here: spin boxes with strong focus, so a click gives focus but the wheel alone does not, and a combo box that ignores the wheel when unfocused. Ignoring the event is what lets it travel up to the scroll area. I should check that the integer spin box used here also ignores unfocused wheels rather than merely not acting on them. It probably does, since the editor relies on it.

On edge cases: a QWheelEvent starts out accepted, so "did the widget take it" is best measured by whether it is still accepted after delivery. The test helper sends the event straight to the widget with a 120-per-notch angle delta, at the widget's centre, and reports isAccepted(). Direction matters too: two notches up on capturesPerProduct should go from 1 to 3, and one notch down on groupingKind should move from index 0 to 1.

The first test gives focus to the controls panel itself and asserts the spin box lacks focus. Two wheel notches over capturesPerProduct and one over groupingKind must both come back not accepted, with the values unchanged at 1 and index 0. After each field takes focus, the same notches must be accepted and must change the values as described above.

The second test calls fitToScreen on the 800 × 600 offscreen screen and raises the controls dock, since the panels become tabs there. It then clicks selectExposure and checks three things. The reply's fullText is not empty. layoutProblems reports nothing, which covers text cut without "…" and overlaps. Each of apply, saveSettings and loadSettings has a non-empty visibleRegion.